Players whose names use letters outside plain ASCII cannot always load their game. Typing "élodie" for a stored "Élodie", or "STRASSE" for "straße", finds nobody, because names only match ignoring ASCII letter case. Names in every script should match regardless of letter case, and an accent typed as a separate mark should match the accented letter. Databases written by older versions must keep opening and playing, even read-only ones. LOAD also freezes the window while it checks a password, and a tampered password row should not be able to stall it or pass a weak hash.

Today `findPlayer(name, password)` returns the first row of a name whose password matches, and `findPlayerByName` returns the first row of a name. By the database's own description, those lookups ignore ASCII case only, the way COLLATE NOCASE does. So the non-ASCII letters of a name match only in the exact case they were stored in. `AccountModel::loadPlayer` calls `findPlayer` directly, so the whole password hash runs on the interface thread. How long that takes depends on the round count stored in the row.

For the names, I want a folded key kept in an indexed column of its own, `fldNameKey`, beside the name in every table that is looked up by name. A comparison in C++ over every row would find the right rows but could not use an index. A custom SQLite collation would leave the file with an index that another program or an older version of the game cannot read. Adding only a column and an index keeps every existing column in place, so an older version can still use the file. It will not fill in the keys of rows it writes, though, so `keyNames` runs on every open, rewrites any key that differs from its name's fold, and writes nothing when all keys are right. The file may be read-only or held by another program. In that case `namesKeyed` stays false and the lookups fall back to the old ASCII-only matching, so the game still plays. All lookups share `rowsOfNameSql` and `nameValue`, so that one spot decides which form applies.

The `nameKey` fold has to handle the cases where a plain `toCaseFolded` falls short. That function maps one character to one, which leaves ß apart from SS, so I go through upper case and fold again. Decomposing first lets İ fold like I plus its dot, and recomposing at the end lets a separately typed accent meet the precomposed letter. Σ, σ and ς should all fold to the same key. Blanks stay part of the name. Several rows can share a name, so stored order and "first match wins" must hold.

`AccountModel` becomes a QObject. It reads the rows through `playersNamed` and hands their hashes to a background `PasswordCheck`. It then reports through `loadFinished` after the message is shown. `cancelLoad` drops a running check's answer. `lowestTrustedIterations` bounds the rounds a hash may claim. The LOAD dialog probably needs rework to wait on the signal. Tests should pin down the fold pairs, that the name query plan uses the index, that an old file gains its keys, that a read-only file still opens, and the async flow including cancel.